The test sources and headers do not match the project's formatting rules. Some data rows run well past the line length the rest of the code keeps to. Trailing comments are sometimes two spaces after the code and sometimes one. One-line function bodies sit beside multi-line ones. The code should be brought to one consistent layout so that reviews show only real changes and the formatter stops producing noise on unrelated edits. No behaviour or test data may change.

In this test file, three rows in the data tables run far longer than their neighbours. One is "di luar 64 bit", where a quoted twenty-digit number goes past the 64-bit range. The others are "spasi tanpa zona" and "pecahan detik" in waktu_data, which build a QDateTime with a QDate and QTime in place. The addColumn line for "harap" also has two spaces before its trailing comment. The other files have the same problems: comments on struct members aligned with extra spaces, one-line bodies for isoTanggal, waktuDari and the DetailPo date accessors, and long QStringList and QRegularExpression arguments. This is probably all one formatter pass over the project, with each file reflowed the same way.

For a row that is too long, I keep the QTest::newRow call and its name on the first line. The whole << chain moves to a continuation line indented one level. Splitting the chain somewhere in the middle would scatter the column values. The trailing comment keeps its text and gets a single space before it. Rows that already fit stay exactly as they are. I do not realign them, because that would only spread the noise further.

The main risk is editing a value by accident. Every string literal must stay byte-for-byte the same: the raw string R"("99999999999999999999")", the ISO timestamps, and the "// invalid: none" comment. The times QTime(9, 0) and QTime(9, 0, 0, 250) must also be unchanged. The test for this is that the suite still builds and every data row reports the same name and result as before. A formatter check run on these files should then report nothing.